When the analyser's serial device goes away while a record is only half received, reception keeps waiting out its full bound. It then treats the cut as an incomplete or broken record, or reports an error dialog from a failed port call. Instead, the window should stop waiting at once and show the link-lost status a single time. A technician needs to see that the line is gone, not that the data was bad.

Today WaitForWaitingBytes polls the port until InBuffUsed reaches the count or the deadline passes, and it returns false only for a closed port or a timeout. If the device vanishes mid-record, the loop keeps spinning until the bound expires. The caller then flushes, or drops the record as broken, as though the line had garbled it. The only loss check lives in the form's CheckLine, which casts the dispatcher to TApdWin32Dispatcher and asks DeviceLost. That check is skipped while a notification is in progress, which is exactly when the handler sits waiting. So I am moving that check into this file as a shared DeviceLost(port) helper. It answers false for a port that is not open, so a closed port is not reported as a lost device. The wait loop calls it after the byte count check, so bytes that already arrived still satisfy the wait.

Some port calls will throw rather than return once the device is gone. So I am also adding IsDeviceLoss, which rethrows an exception_ptr and matches EDeviceLost. The form's trigger handler and ReportException can then route those exceptions to one status message instead of an error prompt. The callers in the form need to check for the loss before they flush or drop a record. The settings exchange should report its failure before Finish, which may fail in turn. A test should vanish the device during the handler's wait, in both normal reception and the settings exchange. It should expect exactly one link-lost status message and no error prompts.